When the database link drops, the failure message shows the driver's raw text. That text is long, in English, and names the server's address. The operator should see a short message in the program's own words, still with the SQL state. Other database errors keep their current detail.

Today reportFailure resets the mouse pointer and then checks whether the exception is an odbc::Error. If it is, the message box shows the screen's failure text followed by the SQL state and the driver's message. Anything else gets the failure text alone. A lost link is just another odbc::Error here, so the operator sees the driver's English message with the server's address in it. The comment above this code already promises the screen's own words, never the toolkit's English.

The connection layer can tell a lost link from the error alone, through odbc::isLinkFailure. So I cast once, and when the error is a link failure I show the SQL state with the fixed text 接続エラー. That is the same word Open_Db already shows when it cannot connect. Other odbc::Errors keep the state and message, and non-database exceptions stay unchanged. The include moves from the error header to connection.h, which presumably declares isLinkFailure and brings in Error. A test could check that a killed session produces this message with no driver text in it.